Spot obstacles in levels give off no light at all. The old comment says their moving lights were never built, so only the companion body is drawn and the scene stays dark where a spotlight should sweep. Each spot type should light the ground it points at. Types 0 and 2 need one light with a light spot drawn under it. Types 1 and 3 need four lights circling the centre. The lights should move with the model's animation and turn. They must be returned to the dynamic light table when the obstacle is destroyed, so lights do not leak.

Right now a SpotObstacle is constructed with only its spotType. Drawing goes to the companion, and the spot adds nothing to the lighting. The comment above DrawAll says this outright: the moving lights are not built. The header gives spotX and spotY, and the vertex and part indices, but nothing ever fills spotX and spotY with a lit position. So the missing piece is a per-frame AddLights override, plus ownership of dynamic light slots.

I want the slots taken once, in the constructor, and given back in the destructor. Calling allocLight every frame would churn the table, and the obstacle has a clear lifetime anyway. Types 0 and 2 take one slot into lights[0]. Types 1 and 3 take four slots into lights[1..4]. That way the array layout tells you which kind you have, and lights[0] stays -1 for the four-light types. The flash colour is chosen by type: spot4_flash_color for 1 and 3, spot3_flash_color for 2, and spot_flash_color otherwise. It is copied into flashColour. If allocLight returns a slot of 0 or less, the table is full and that has already been reported, so I just stop and the spot goes without the rest. A small setLight helper ignores slot 0 or less, and slots at or past DYNAMIC_LIGHT_COUNT. That lets every later call stay unconditional. The helper stores range squared and inner squared as range² times full². At construction I use spotlight_range and 0.75 as full, so the test can check exact values. The destructor zeroes range2 on each slot it holds and marks the slot -1. I assume a zero range2 is how the light table sees a slot as free again; that needs a look in allocLight.

Per frame, all types need the model's placed centre. That is modelX/modelY plus the def's dispX/dispY for the quarter-turn q = (angle/64)&3. The heading is (angle + def angle) & 255, and I take its cos and sin from the tables. I bail out if there is no model. Type 0 follows the animation. The frame is gFrameCounter/2 plus spot_frame_disp, wrapped into range with a double modulo so a negative displacement stays valid. At that frame I take lowVertex of part 0, scale it by editScale, rotate it by the heading, and put it into spotX/spotY. Type 2 is fixed at the def's rotated centre. Its brightness pulses from spot3_amplitude times a sine of the frame counter plus spot3_start_val. The colour is scaled by p/256 and clamped to 0..255, because the pulse can overshoot or go negative. Types 1 and 3 spread four lights 64 angle-units apart on a circle. The phase comes from the frame counter over the frame count. They use the normal or big_ tunables. The small kind draws one light spot at the centre. The big kind draws one light spot at each circling light.

Edge cases are a frame count of 0 or less, where I return before any modulo, and a spot that got fewer slots than it wanted, which setLight handles quietly.

Elsewhere, the header needs the declarations: the constructor out of line, the destructor, AddLights, lights[5], flashColour, and spotlight_range made extern. The file needs tables.h for the trig tables and base_services.h, probably for drawLightSpot. The test stubs need a no-op drawLightSpot.

A test should build a type-1 spot by name. It should check that four slots are taken with range2 of range² and inner2 of range²·0.75², and that lights[0] stays -1. It should check that a freed slot has a near-zero range after the spot is destroyed. It should also check that a type-0 spot takes only lights[0].